When a user prints a range of address cards, any character that neither the field's font nor a fallback face can draw comes out on paper as an empty box. The user only finds out after the cards are printed, and a batch of postcards has been wasted. The confirmation shown before printing ("start～end を印刷します") should also warn which rows of the range hold such characters, and say how many there are. The user can then cancel and fix the data first. A long list of rows should stay readable in the dialog.

Today btnPrintClick checks that some row has a name. Then, if parameters.confirm is set, it asks m_prompter.confirm with just the range and " を印刷します" under the title "実行確認", and returns Cancelled if the user declines. Nothing looks at whether the text can actually be rendered, so undrawable glyphs only show up on the printed card. I want the question to grow a second line when some rows are affected, and to stay unchanged when none are. The scan should run only inside the confirm branch, so that printing without confirmation pays no cost.

To find the rows I need texts that match what will really be printed. For each row from start to end I read the record with ReadAddressRecord and skip rows without one. If edit1Text is PrintMarker, the print comes from the preview, so I use the host's previewCardTexts. Otherwise I compose with CardComposer using the Print purpose and the YubinNo1 font size from the layout table. The check itself belongs in the renderer as CanDrawCard(kind, texts): it knows the fields, fonts and fallback faces, so the decision lives next to the drawing code rather than being copied here. I compose without a grid, because the barcode cell is only filled at real print time and plays no part in glyph coverage.

The message goes in a static UndrawableRowsMessage, so that its text can be tested without a printer. It gives the full count but names at most 20 rows, then adds "…" when there are more. Otherwise a large range would flood the dialog. Rows are joined with ", " inside 行 (…), after "N 件に印刷できない文字があります".

Tests should pin the message format: a short list, exactly twenty rows with no ellipsis, and twenty-one rows with the ellipsis while the count stays 21. A print-path test should show that the prompt carries the extra line only when a row holds a character no installed face covers. It should also show that declining still returns Cancelled with nothing printed.